The test fixtures keep their own hand-written list of opcode values (NOP, LDAN, SNDN, JMP and so on). Where that list has no entry, the randomized program generators and interrupt handlers fall back to raw numbers with a comment, such as 0x0D for STA and 0xFE for BRK. These copies can drift away from the real opcode table without anyone noticing. Tests should name every instruction by its mnemonic from the single authoritative opcode definitions that the engine's dispatch uses. There should be no private constants and no magic numbers, and the generated programs should stay the same.

This fuzz-style test builds a random program in `randomProgram` by pushing opcode words chosen per case. It uses the fixture-local constants SNDN, SNDA, CPAN, BNE, CID, SID, RCVA, HLT, WAIT, INX, LDAN and JMP. STA and BRK appear only as literals with comments, because the local list never grew entries for them. `setUp` then writes a small receive/timer interrupt handler (RCVA 0, SNDA 0, RTI) into memory at `kHandler` and points `kInterrupt2Vector` at it. The fixture header that owned those constants is dropping them in favour of including the opcode table, and the dispatch now names its cases `Op::name`. So every bare name here has to become `Op::` qualified, and the two literals can become `Op::STA` and `Op::BRK`.

The values must not change, or the seeded programs stop being what they were. That holds as long as `Op::STA` is 0x0D and `Op::BRK` is 0xFE in the table, which I should check in the opcode table rather than assume. I leave the random-byte cases (`random() % 0xC4`) alone, since those are deliberately arbitrary words, not instructions.

One spot needs care: the handler loop iterates over a braced list that currently mixes `RCVA` with `Word{0}` so the initializer_list deduces a single type. If `Op::` values are enumerators or a different type than `Word`, `{Op::RCVA, Word{0}, ...}` may fail to deduce. Spelling the type as `std::initializer_list<Word>` lets the zeros be plain `0` and converts the opcodes. That needs `<initializer_list>` included explicitly. Similarly the ternaries `Op::CID : Op::SID` and `Op::HLT : Op::WAIT` share a type, so `push_back` converts the result fine. This probably relies on `Op` values converting implicitly to `Word`, which the other converted tests already assume. While touching the default case I split its two statements onto separate lines for readability.

No behaviour should change. The existing fuzz comparisons between engine forms are the test. They should still pass with identical seeds, though that does not pin down that the opcode words emitted are byte-for-byte what they were, since both forms run the same generated program. A quick check is that the code compiles with the fixture's constants gone. That confirms no remaining reference to the old unqualified names in this file.